Several clipboard-related sources no longer match the project's formatter. Some lines run past the column limit, and some trailing comments are padded to an odd alignment. The files should be brought back into the project's standard formatting with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In the ClipExchangeTest fixture, SetUp adds four items to source, and each call carries a numbering comment from 1 to 4. These comments are padded to a column wider than the longest statement needs, probably because the calls were once longer or aligned by hand. The formatter wants the trailing comments aligned two spaces past the longest line, which here is the TRestNote call. So I pull the comments in to that column. The calls, their order and the numbering all stay the same.

The same pass covers the other clipboard files. There are over-long lines in the fuzzer, the Clipboard() override, the command registrations and the Qt clipboard service, and the test instantiation is wrapped in a different layout from the formatter's. Breaking or re-indenting them is purely whitespace. Nothing new needs a test. I only need the existing clipboard tests and the fuzzer to build and behave exactly as before.